Test support code builds a 127.0.0.1 socket address by hand in several places. The port helper has a private helper for it, another test file has a copy of that helper, and the scripted peer and the TCP channel each fill in the fields inline. Tests should share one way to make a loopback address, so the copies cannot drift apart.

In the port helper file, FreeTcpPort and PortAccepts call a helper named Loopback. It sits in an anonymous namespace, so no other file can call it. It zeroes a sockaddr_in and sets AF_INET, the port in network byte order, and INADDR_LOOPBACK. Another test file defines its own identical Loopback, which SilentListener and ClosedPort use. ScriptedPeer fills in the family and address inline and leaves the port at zero. TcpChannel::Connect sets all three fields inline. The cause is that the one helper that exists is hidden.

I'll move the helper out of the anonymous namespace, rename it LoopbackAddress so the exported name says what it returns, and declare it in free_port.h, which then needs netinet/in.h. Putting it there fits, since that header is already about ports on 127.0.0.1. Next I'll delete the duplicate copy and switch ScriptedPeer to LoopbackAddress(0), which keeps its behaviour because the zeroed port stayed 0 anyway. TcpChannel::Connect moves to LoopbackAddress(port), and both files include the header. I should check whether any other test code builds loopback addresses by hand. The existing tests that bind, connect and poll should still pass unchanged, and that covers this refactor.